Today the SDL platform always shows pictures by copying the back buffer onto the window's own surface on the CPU. Software GL (llvmpipe) made that copy slower, but on machines with a real GPU we give up hardware scaling and presenting paced to the display. I want the platform to show pictures through an SDL GL renderer where the GPU is real hardware. It should still be possible to force software or the GPU. The platform should fall back cleanly to the surface when no renderer can be made, and print to stderr which way pictures reach the screen.

Right now SdlPlatform has one way to show a picture. open_window creates the window with kWindowFlags plus the fullscreen mode, and open_screen attaches SdlScreen to the window's surface. show() hands every frame to screen_.present. set_scaling reaches only screen_ and, in a browser, the page. The constructor takes no arguments, so callers have no way to ask for a different presenter. The factory sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on purpose, because llvmpipe was four times slower for a plain copy. That reasoning holds only where there is no real GPU.

I'll add a Presenter enum in the factory header (kAuto, kSoftware, kGpu). It goes into make_sdl_platform and from there into the SdlPlatform constructor, defaulting to kAuto so existing callers don't change. The decision is whether a GL renderer driver exists and should be used. I'll hand that to choose_renderer_driver in sdl_renderer_choice.h, which returns a driver name or an empty string. The platform then only has to remember gpu_driver_. I run the choice once, lazily, in open_window: SDL video is initialised by then, and the choice may depend on the display. It runs just before the first window. If kGpu was asked for and no driver comes back, stderr says so. When the driver is empty, stderr says "renderer: software".

A GL renderer needs the window to be created with SDL_WINDOW_OPENGL. So I'll move window creation into a create_window helper that adds that flag whenever gpu_driver_ is set. It uses window_w_ and window_h_, which open_window sets first. After the window exists, attach_gpu asks the new SdlGpuScreen to attach with the driver and whether the display runs at 60 Hz, so presents can wait for vsync only there. If the attach fails, the window still carries the GL flag. I destroy it, clear gpu_driver_ and create a plain window, so SdlScreen can take its surface afterwards. Clearing the driver also means later windows, for example after a fullscreen switch, skip GL altogether. One edge: the announcement must print only once across the platform's lifetime, even though windows get reopened. gpu_announced_ takes care of that, and on success it reports whether the renderer is rasterised in software.

Every other path has to respect the choice. open_screen succeeds when the GPU screen is attached and otherwise attaches the surface. It keeps the same checks for a null window and sizes that aren't positive. show() sends frames to gpu_.present when attached and to screen_ otherwise. set_scaling passes the mode to both, so whichever is active picks it up. close_window detaches both before it destroys the window. The header has to change as well. picture_rect should report the active screen, and tests need a renderer() accessor. The header comment and the factory comment need rewording, because presenting now waits for the display on the GPU at 60 Hz.

I considered turning framebuffer acceleration back on through the hint instead. That would push every machine through GL, llvmpipe included, which is the regression the hint was there to prevent. A renderer that is explicit and chosen per driver keeps the fast surface path wherever the GPU is really software.

The test should force kGpu on Xvfb's Mesa GL and skip when no renderer appears. It should compare what the X server holds against a kSoftware run of the same picture, through a resize. Smooth scaling gets a small per-channel tolerance. Sharp whole-multiple scaling and the black bars have to match exactly, and the picture rects should be identical.